The drawing window can save a drawing as DXF, SVG or PDF, but it cannot hand the laid-out coordinates and lots to survey CAD software. Users want to export the development's points and lots as a SIMA file, from the File menu and from the toolbar.

The command table for the drawing window has one entry per menu action, giving its object name, caption and, for toolbar use, a button caption, tooltip and sometimes a picture. It has entries for New, SaveDxf, SaveSvg and SavePdf. A SIMA export needs its own entry so that command(SaveSima) resolves the way the others do. Because the table is a fixed-size array sized by kDrawingCommandCount, the enum and that count probably also need the new value. I place the entry between DXF and SVG. The menu order in buildMenus follows the same grouping, so the table and the menu stay consistent.

The caption uses &M, because D, S and P are already taken in that menu. It says 書き出し rather than 保存 because SIMA carries only coordinates and lots, not the drawing. I give it a button caption and a tooltip that explains its purpose for survey CAD. I give it no picture, since none exists for it. The test should pin the File menu's caption order. It should also check that triggering mnuDrawingSaveSima writes a .sim file that starts with G00,01,, with the expected counts of D00, B01 and A01 records.